When the screen scale is above one, a picture is loaded in its plain form even when a double-resolution file exists. That wastes a decode, and a picture shipped only at double resolution is not found at all. Prefer the double-resolution file and read the plain file only as a fallback.

Today `AssetCatalogue::bitmap(name, ratio)` always decodes the 1x image first. It returns early if the ratio is not above one or if the 1x image is null. Only then does it try `name@2x`, while the target device size still comes from the 1x image's size. So at scales above one the 1x file is decoded just to read its size, even when the 2x file is what gets drawn. A picture that exists only as `@2x` comes back null.

I'll keep the `!aboveOne(ratio)` path returning the plain `bitmap(name)`. Otherwise I try the `@2x` file first and take the logical size as half its size, since that file is by convention twice the 1x one. Only if it is null do I fall back to the 1x file and use its own size. If both are null, I return the null image. The 1x size I use is now derived from the 2x file. An odd-sized 2x file gives a rounded half, so it should stay an exact double. A test should check three cases at ratio 2: only `@2x` present yields a non-null image of the expected device size, both present gives the same size as before, and only 1x present still scales up. It should also check that ratio 1 returns the plain file unchanged.